The benchmarks tell us how fast the reverb engine is against JUCE's reverb, but not how evenly its work spreads over the blocks once the machine's own noise is taken out. On a busy or virtual machine, interrupts, the host taking the processor and caches emptied by other programs decide the slowest blocks, so a high percentile of single runs mostly measures the machine. I want a benchmark that reports how uneven the engine's block times really are, next to the raw figure and a baseline for what the same machine does with a perfectly even load.

Today the benchmark file has BM_EngineAgainstJuceReverb, which times blocks with manual time, and BM_EnginePreparation for prepareToPlay. Block times from a single run include everything the machine does to the thread. Thread CPU time does not help either, because interrupts and a hypervisor's stolen time still count against the thread. On a noisy machine the tail of the block-time distribution then says more about the machine than about whether the engine does uneven work, such as a rebuild landing in one block.

The way out is to repeat the same work and keep, for each block, the least of its times. Noise only ever adds time, so the minimum over several runs is close to the engine's own cost for that block. For that to hold, the runs must do the same work block for block. So each run builds a fresh Reverberation, sets non-realtime mode so rebuilds happen in place rather than on a background schedule, fixes the noise seed with setNoiseSeed(1), sets the program and format, and feeds the same pre-generated noise blocks. Those blocks come from a seeded std::mt19937 with normal noise at 0.1. A two-second warm-up settles the tails, and then ten seconds are timed per block. I use five runs. A fixed Iterations(1) keeps the total time bounded, and SetIterationTime gets the sum of the least times.

I could have let Google Benchmark repeat the iterations and report aggregates. But that averages whole runs and loses the per-block minimum, which is the point here. Thread CPU timers have the flaw described above. So the timing stays with bench::Clock, as in the existing benchmark.

The counters are p999_to_mean and worst_to_mean over the least times. There is also raw_p999_to_mean, the median over runs of the single-run 99.9th percentile, which matches how the existing benchmark sees it so the two can be compared. Last comes machine_p999_to_mean, a baseline. It is a loop of dependent float multiply-adds, calibrated to about the mean block time and run once per block. It shows what the machine does to a perfectly even load, so an engine ratio near it means the engine is even. Calibration doubles a count from 1000 until one spin takes at least the mean, then scales from that count. The measured time is clamped to at least 1e-9 so a zero reading cannot divide by zero. The loop feeds x into DoNotOptimize so it is not removed.

There are some edge cases. The percentile helper takes its vector by value, sorts it, and indexes size − 1 − size/1000. For 64-sample blocks over ten seconds that leaves a handful of blocks above the index, and for 256-sample blocks still at least one. The least vector starts at 1.0 second, which any real block undercuts. The output Signal32 is scoped inside the timed region, so its destruction is counted the same way in every run. Block sizes are limited to 64 and 256, and 1024 is dropped, since larger blocks give too few samples for a meaningful 99.9th percentile. I need to include numeric for accumulate and random for the generator, and to document the new counters in the header comment alongside the others.

As for checks, the benchmark should run for all four programs and both block sizes without the engine asserting in non-realtime mode. Run to run, the least-time ratios should come out more stable than the raw ones. A quick run on a quiet machine should show p999_to_mean at or below raw_p999_to_mean, since each least time is at most the same block's time in any single run. On a noisy machine it should sit near machine_p999_to_mean unless the engine really is uneven.